The listing test file is awkward to read. A cell-building helper for a twelve-column record sits below the fixture while that fixture repeats the same twelve values inline. The separator's length is asserted twice. I'd like the fixture to build its rows from the shared helper, so the sample record is defined in one place. No test coverage should be lost.

Right now `Records` builds each row by spelling out the twelve cells inline: the row number, "24/03/07", "10:00:00", the temperatures, "1.6" and "- - -". Further down the anonymous namespace, `TwelveCells` returns exactly the same list with a caller-supplied first cell. So the sample record exists twice. Editing one copy would quietly leave the other behind, and tests mixing fixture rows with helper rows could drift apart. The simplest fix is to make the constructor call `TwelveCells(QString::number(i))`. That requires moving the helper above the struct so it is declared before use. While I'm there, I'll add a one-line comment saying `Records` is a °C table of n records.

In the separator test, `ListingSeparator()` is already compared with `QString(7, ' ') + QString(116, '-')`, which fixes its length at 123. The extra `size()` check adds nothing, so I'll drop it. The test name still states the 123 width. The row contents must stay byte-for-byte identical, so every existing expectation in this file should keep passing unchanged. The other test files are getting similar tidying, such as tuple-based case tables, and I'll keep the style consistent without touching behaviour.